In MainForm, the comment on OpenedScan describes three members: the opened scan, the file it was read from, and the shown folder. The last two sit after ScannedTree and its comment instead. The declarations should be grouped so each comment covers its own members.

At present the comment before OpenedScan names the scan, its file and the ScanTree::Index of the shown folder. Only OpenedScan follows it, though. Then comes the ScannedTree comment with ScannedTree and ScannedTreeOneFileSystem, and only after those come OpenedScanFile and ScanFolder. A reader therefore takes those two for part of the last-scan state. I move OpenedScanFile and ScanFolder up to sit directly under OpenedScan, with their default of 0 for ScanFolder kept. Rewording the comments would leave the grouping wrong, so moving the members is the better fix. Nothing is renamed, so no uses change. I still need to check any aggregate or positional initialisation of MainForm, since reordering would break it.

Alongside this, ScanTree stops taking topFound_ from a nonzero device or inode in append. Only setTop sets it now, and its comment says so. A test should pin down that appending a top with an identity leaves topFound() false until setTop is called.